Once the server updates the board after someone plays, nothing shows which tiles that play laid. A player coming back to the window, or one who looked away, has to compare the board with memory to find the new word. The client should mark the tiles the last play placed and drop the marks when the turn moves on. It should also let the window react when the user's own turn begins, for example by asking for the user's attention when the window is not active.

Today the reply handlers write letters straight into client_.state.board. The play handler sets one cell per tile, and boardRow overwrites a whole row from the server's string. Then both call fill_board. Nothing records which cells changed, so the view cannot tell a fresh tile from an old one. The handler for the start of the user's turn enables the game controls. It gives the view no hook of its own for that moment.

I want every board write to go through one small helper, setCell. It compares the old cell with the new letter: an empty cell, or one holding ".", that gains a tile reports cellFilled to state.lastPlay, and a tile that goes away reports cellEmptied. Routing both play and boardRow through it means a play message and a full row redraw mark the same cells. I can't rely on the play message alone, because the server may send whole rows as well. A row refreshed with unchanged letters must not mark anything, which is why the comparison is against the cell's current contents. A tile taken back empties the cell and should unmark it, and a cell whose letter changes from one tile to another stays as it was. whoseTurn calls lastPlay.turnPassed() before updating the turn text. I still need to check exactly what turnPassed does in the tracker, whether it clears the marks or starts a new play.

yourTurn now also calls view.yourTurnBegins(). The form overrides that and has an attentionRequested signal for when the window is inactive. The interface and any test doubles need the new method. Tests should check these cases: a play marks only the newly filled cells, a repeated boardRow with the same letters adds no marks, a cell that becomes empty or "." reports it was emptied, and whoseTurn calls turnPassed.